The parameter fields that hold fixed choices (sampling design, density forms, heterogeneity mode, fractal kind) are raw keywords. Every place that branches on them compares strings again, and each site can spell the choice slightly differently. I want each field to carry a named meaning that is checked the same way everywhere. The no-fractal-grid warning should follow that one meaning too.

Today warn_if_no_fractal_grid decides that no grid will be built by re-deriving the answer from the keyword. It returns early unless AreaHet is positive, and also when is_midpoint_grid says yes or is_keyword matches "super". The grid builder asks its own string questions for rmd, dsq and super. If the two sets of checks ever disagree, the warning can claim no grid is built when one is, or stay silent when none is. Now that Fractal carries a kind, the honest test is whether that kind is "other". That is exactly the case where build_habitat_grid matches none of its branches.

The printed kind still has to be the user's own text. So I print printable(p.Fractal.text()) and keep trimming trailing spaces. The message text itself stays as it is.

When AreaHet is zero, ask_habitat sets the keyword to empty, and the AreaHet guard already returns before any warning. A test should check that "rmd", "dsq" and "super" give no warning, and that an unknown word like "foo" warns and shows its trimmed text.